When the command-line tool logs or monitors, no other program can use the instrument link at the same time. Nothing reports how the link is doing either. The wanted outcome is a way to share the connection with another program while log or monitor runs, or through a standalone serve command. It also needs metrics on how many exchanges were made and how many failed. A client's table fetches must never open a progress window, show a message box or pump messages.

Today CInstrumentLink has Transact, TransactQuiet and FetchTable. FetchTable always opens a progress window through op_.OpenProgress(). On failure, CommunicationError shows a message box. That is fine for the operator, but the sharing port serves another program from its own thread, where a dialog or message pumping is wrong. I am adding FetchTableQuiet rather than a flag parameter on FetchTable, so that existing callers stay untouched. It sets quietFetch_ and delegates, so there is a single copy of the fetch logic. While quietFetch_ is set, FetchTable uses a SilentProgress and CommunicationError returns early. The flag is a plain bool because every exchange already runs under SessionMutex.

For the metrics I count each exchange in Counted(status), using relaxed atomics so reads never touch the instrument or need the session lock. A status of kBadPortType is not a failure, because that is how a sent LAN command with no reply comes back. A too-long command counts as a failed exchange. The unknown-port default path is not counted. FetchTable counts only its final result, so early returns such as kNoCommand are not counted. Tests should check that a quiet fetch that fails shows no message and opens no progress window, and that quietFetch_ is cleared afterwards. They should also check that kBadPortType leaves the failure count unchanged while still counting the exchange. The CLI wiring for the share options on log and monitor, the serve command and its signal blocking lives in other files.